The tool has no end-to-end test showing that automatic alignment works when a user starts it from the menu. Alignment should be available only once a camera is connected. Triggering it should open the alignment dialog. Pressing Start should bring the overlay from a clearly misaligned start to within about a pixel of the scene's main plane. When the run finishes, the dialog should report a result, and the panel's shift values should match what the camera now holds. Without such a test, regressions in the menu wiring, the dialog, or the real aligner on live previews go unnoticed.

The tool tests currently cover connecting, previews on both channels, stepping over RTSP, and disconnect and timeout cases, but nothing runs the aligner through the UI. I want one test that drives the whole path. It writes a simulator state with a calibration well off (calibrationOf(6, 75, 120, 68, 60)), starts the Camsim, writes the config, opens the window and connects through the dialog. Before connecting, the action named actionAutoAlign must exist and be disabled. After connecting and verifying previews 1 and 2, it must be enabled. That enabled/disabled behaviour and the object names (actionAutoAlign, startButton, messageLabel, horShiftSpinBox) need checking against the window and dialog code; if they are not named that way, I set the names there.

After triggering the action I wait with QTRY_VERIFY for a visible startButton, because the dialog may be created lazily. Then I click it. Alignment can take a while on real previews, so completion is defined as Start being enabled again and messageLabel carrying text, with a 60-second timeout. That probably relies on the dialog disabling Start during a run, which still needs a look. If Start were never disabled, the condition could pass as soon as any message appears.

For assertions I read the simulator's alignmentError before and after and log both along with the message, so a failure explains itself. I require the final error to be at most 1.0 px. I also require horShiftSpinBox to equal the simulator's calibration horShift, which pins down that the panel reflects what the camera actually holds and not only the aligner's intent. Finally I assert !sim.fusion(), so the run does not leave the camera in fusion mode. The slot is declared next to the other preview tests.